When the driver opens a serial port, the device's own handshake and error settings survive if the host's line-control flags say nothing about them. These include CTS/DSR output flow, DSR sensitivity, XON/XOFF in either direction, DTR or RTS handshake, and abort-on-error. A port that stalls on a write or fails on a read because of one of them gives no hint why. The open should report, in a single detail log line naming the port, which of these device settings are still in force. Someone reading the log can then tie a stalled or failing port to its cause.

Today OpenChannelPort rejects a port name that is not NUL-terminated within its buffer. It then calls serial::ComOpen with the name, line settings, line-control flags and the handle out-parameter, and returns the handle or nullptr. The serial layer only sets the fields the flags and line settings ask for and leaves the rest of the device's DCB alone, which is deliberate. That means a device already set up for CTS flow or XON/XOFF keeps it, and nothing tells the host.

The serial layer knows the DCB, so it should decide what counts as kept. It gets a KeptSettings computation and an extra out-parameter on ComOpen that returns a bitmask. The host side then only has to turn the mask into text. I considered having the host fetch the comm state itself, but that would duplicate the flag logic and add another syscall. OpenChannelPort initialises kept to 0 and passes its address. After a successful open it calls a local LogKeptSettings with the port name and the mask.

LogKeptSettings returns early when the mask is zero, so a clean port logs nothing. Otherwise it walks a fixed table of eight bit/name pairs in a set order and joins the set names with ", " into a 256-byte zero-filled buffer. It stops appending if the next piece would not leave room for the terminator, so the line can be cut short but never overruns. The line goes out at kLogDetail with the "MOKTA> OpenChannelPort()" prefix, the port name, and "keeps the device's" followed by the list. Tests probably need to check several things:
- a device reporting every such field yields exactly one line listing all eight names in table order;
- a zero mask yields no line;
- a failed open logs nothing.
The lifecycle test's expected detail messages may need a look too, in case the fake device reports any of these fields.